When sentence generation walks topic files through the read-ahead reader, each file's parsed records are allocated on the reader's thread but freed on the loading thread. That returns memory to another thread's pools under their lock, so the loop pays for the cleanup. Let the caller hand finished records back, so the reader thread frees them instead.

Today `TopicReadAhead::next` gives the caller a list of `ParsedCommand` that the background `xRun` built. The caller, for example `ContentTester::generateSentences`, drops that list after processing the file. So the records are destroyed on the loading thread even though another thread allocated them. The allocator then routes that memory back to the reader thread's pools under their lock, and the cost lands on the thread we want kept busy. I'll add a `giveBack` method that moves the records into a `spent` vector under the mutex. In `xRun`, while it still holds the lock after waiting, it swaps `spent` into a local vector and clears that outside the lock, before the next parse. That keeps the lock hold short.

When there is only one file there is no thread, so `giveBack` returns early if the thread isn't joinable and the records are simply dropped. Anything still in `spent` is freed along with the reader. The header doc and the caller loop need updating. A test should check that every text shared by the records is detached once the reader is gone, that the given-back list is left empty, and that the records were made on a thread other than the test's.